A long report paged through the page-by-page walk cannot be stopped partway. Once a print or export is running, every page is still laid out and handed on, even after the user cancels. Cancelling should end the walk promptly instead of grinding through the rest of the report.

Today the paginator's per-page callback returns void, so whoever receives the pages has no way to say "enough". `finishPage` hands each full page to `m_eachPage` and carries on. `walk` loops over every row of every set until the report is exhausted. A print or export that the user cancels can only ignore the later pages, but they still get laid out. I'll make the callback return bool, where false means stop. The paginator remembers that in a flag and checks it in the row loop of `walk`. I prefer this to throwing out of the callback, because the walk unwinds normally and the page state stays consistent.

`finishPage` must not call the callback again once it has stopped. It should still clear the bands, so the unwinding walk adds no records. The flag has to be reset at the start of each run, probably in both `run` overloads. Every caller must now return a value; the counting pass in `layOut` returns true. The returned count becomes the number of pages handed, not the full report. A test should cancel at page N and check that exactly N+1 pages were handed, and that a later run starts fresh.